Several places each work out which of the final bets are "in use" by clamping NumeroApuestas against the list of final bets, and they write it differently. The multiple-scrutiny screen should take its bets from one shared rule: the first NumeroApuestas, never more than exist, and none when the count is not above zero.

Right now frmEscrutinioMultiple::Escrutar clamps modelo_.NumeroApuestas into the range 0 to ApuestasFinales.size() with std::clamp on int64, then copies that prefix into a vector. Form2, the possible-prizes window, the total guarantees window and the CB analysis each repeat this with their own min/max or clamp. The CB analysis uses a bare min with no lower bound, so copies can drift apart. I'll put a single ApuestasEnUso() on Modelo that returns a span over the front of ApuestasFinales. That keeps callers that take a span free of copies. This screen still builds its own vector from the span, because it hands the bets to background work.

The edge cases are a negative or zero count, which gives an empty span, and a count larger than the stored bets, which stops at the size. An empty ApuestasFinales with a positive count also gives empty. A test should check these sizes: 3 of 5, 5 of 5, 7 of 5, 0, -2, and 4 of 0. It should also check that a non-empty span starts at ApuestasFinales.data() and is not a copy.